When the runtime shuts down, it cancels every running task again, including tasks that were already aborted. A task aborted earlier therefore gets a second cancellation. That cuts short what it still legitimately waits on after its abort, such as a `run_blocking` job that is already running. Each task should be cancelled at most once, and shutdown should abort tasks exactly as `TaskHandle::abort` does.

Right now `close_tasks` has its own loop. For each unfinished task it sets `abort_requested` unconditionally and calls the local `cancel_task` helper, which dispatches an `emit(cancellation_type::all)` onto the task's strand. `TaskHandle::abort` takes the same path but returns early when `abort_requested` is already set. So a task aborted before shutdown receives a second emit. The comments in the header, in `run_blocking` and in the test all describe that as intended: shutdown "ends the wait at once". But it breaks the model that an aborted task lasts as long as the work it started. I want abort to be idempotent everywhere. The simplest way to get that is to have `close_tasks` call `TaskHandle(t).abort()` for each task, rather than keeping a second, slightly different copy of the logic. With only one caller left, the anonymous-namespace `cancel_task` goes, and its body moves into `abort`, still rechecking `finished` on the strand.

The edge case to accept is this: a task aborted before shutdown, whose `run_blocking` job is running, now keeps waiting until the job ends rather than ending at once. Shutdown itself waits for the job anyway, so nothing outlives the runtime. Tasks that shutdown aborts first still end at once. I also need to check that constructing a `TaskHandle` from the shared state is reachable from `RuntimeService`. The comments on `close_tasks` and `run_blocking` need rewording. The blocking-pool test should stop calling `waiting.abort()` before shutdown, so it checks that a task first aborted by shutdown ends while its job still runs. Ideally a test would also pin down that an already aborted task is not cancelled a second time.